Coming back to the Protect page after visiting the Recover or Preferences page should give the same window and layout as when the app opened. The window should be 396 wide by 269 plus the window chrome, and the status box, volume box and status button should sit where they first did. Today nothing checks this, so a return that places controls as if for a different size could go unnoticed.

The existing tests cover the Protect page at opening and fitting its controls once to a larger window. None covers the page being shown again. A page switch probably resizes the window in steps. If the Protect page is left while such a move is under way and then returns, it could keep a stale size or lay out its controls against a size it never settles at. I still need to look at how the page-switching code fits a page when it is shown, and fix it there if it only fits on first show.

I'll write a test that opens the window on the Protect page and records the designed rects of StatusBox, VolumeBox and StatusButton. It then clicks the Recover, Preferences and Recover toolbar items in turn, returning to Protect through ProtectItem after each. The second Recover visit is meant to catch a page that was left mid-move, though whether the sequence really lands mid-move is something I should confirm. After each return it checks the window size and each control's rect against the recorded ones. It uses SCOPED_TRACE with the page's action text and tags each mismatch with the control's object name, so a failure names both the page and the control.